Opening the help page in the Win32 toolkit is built straight into OpenHelp as a raw shell call, so the toolkit pulls in the shell API itself. Help launching should live in its own unit that the toolkit owns and can be tested alone. Users should see no change.

Today OpenHelp first checks the page's file attributes. It returns early if they are INVALID_FILE_ATTRIBUTES or mark a directory. Otherwise it fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, then calls ShellExecuteExW and ignores the result. That is the only reason this file includes shellapi.h. I plan to move the launch into a HelpLauncher held as the help_ member on Win32Toolkit. The toolkit header includes its header, and OpenHelp just calls help_.Open(page). I will keep the attribute check in the toolkit, so missing files and directories still return before anything launches.

The new launcher must keep the same verb, mask and show flags so users see no change. It will now be the unit that needs shellapi.h. I should check that nothing else in this file relied on that include. A test should pin two things: a missing path or a directory never reaches the launcher, and a valid page is passed through unchanged.